A map file today can only be one of the two native kinds: the legacy map file or the network description file. SOM_PAK codebooks (.cod), NumPy arrays (.npy) and map CSVs have to be converted first, so loading one directly fails or is misread. Every place that reads a map should accept these formats, recognised by their content. It should also be possible to insist on a given format. Weights must come back bit for bit. Whatever a format cannot record, such as a torus or a hexagonal grid, must be reported rather than silently dropped.

Map loading and saving currently know only two formats, Legacy and Network. The info command in kohmap shows the narrowness: anything not Legacy is treated as a network description, both for the digit count and for the format line it prints. Meanwhile the import command already reads .cod, .npy and CSV content through ReadImport. So the readers for those formats exist, but a plain load cannot reach them. The gap is in format detection and in the load/save entry points, not in parsing.

I'd rather extend DetectMapFormat and LoadMapFile/SaveMapFile to cover Npy, Csv and Cod than make people import first. That way every command that opens a map gets the new formats at once, and info only needs new cases. Detection has to stay on content, not file extension, because import already works that way and files get renamed. The detection rules need care at the boundaries. The npy magic bytes decide immediately. A CSV is a header beginning with "unit," after blank lines, and possibly after a spreadsheet's UTF-8 byte order mark. A .cod file is a header made of a number followed by lowercase "rect" or "hexa", possibly after a "# SOM_PAK" comment line. "INPUTS: 4" stays Legacy. "4 RECT 3 2" in capitals also stays Legacy, so that the legacy reader reports what is actually wrong instead of a .cod parser inventing a complaint.

Saving has to say what it loses. The network format keeps a torus. A .cod file keeps hexagonal but not wrap-around. An .npy array keeps neither shape nor wrap. A CSV keeps no torus. So SaveMapFile should return the list of things it could not record, and a rectangular map written to .npy should produce no warning at all. On loading, a .cod file that carries unit labels loses them, because a map here holds weights only. That should become a warning on the MapFile naming how many units' labels were dropped, not an error.

There are a few edge cases. A two-dimensional (units, inputs) .npy array, such as numpy.save writes for R's getCodes(), holds no grid. Reading it as a one-dimensional chain of 6 units would be a silent guess, so it must be refused with a Malformed error. That error should point at import with --grid or at kohport.Map.from_weights(grid=...). When a format is asked for explicitly and the content does not fit, for example a .cod file read as CSV, the failure should be Malformed, and the message should be one line with no embedded newline so it reads cleanly in a terminal.

Precision is the other concern. Text formats must be written with FileTools::kMaxMatrixDigits when asked, so that 17 significant digits survive. Info needs a digit measure for each format. For .npy the answer is 17, since binary doubles are stored exactly. For .cod and CSV it should be the longest numeric field, and info's format line needs names for the three new formats.

The tests should round-trip random weights with mantissas in [-1, 1) and exponents in -300..300. They should also include a negative zero, the smallest denormal and the largest finite double. Equality has to be checked with memcmp, because == would treat -0.0 as equal to 0.0. Beyond that, the tests should cover the format read back, the sizes, the topology read back and the number of loss warnings for six format and topology pairs. They should also cover the detection table, a forced format, the bare-matrix refusal with its exact text, and the dropped-labels warning.